When a panel has no entry in the caption catalogue, the reading's JSON carries a caption that is just the panel id repeated. The id is already in the object, so the repetition adds noise and hides which panels lack a real caption. Such readings should leave the caption out.

Today `jsonOf` builds a `captionOf` lambda that returns whatever `caption(translations, name)` gives back. It passes that lambda to `monitor::ReadingJson::values` and `monitor::ReadingJson::delays`. When there is no catalogue entry, `caption` probably falls back to the name itself, so every uncatalogued panel gets a caption that equals its id. I could add a separate "has translation" lookup on the catalogue. Comparing the result to the name inside the lambda is smaller, though, and keeps `caption` unchanged for its other callers. Returning an empty `QString` only leaves the member out if `ReadingJson` skips empty captions, and I still need to confirm that it does. One edge case: a catalogue entry whose text really equals the id would also be dropped. That seems acceptable, because it adds nothing either. A test should cover three cases: a translated panel keeps its caption, an untranslated one has no caption member, and the broker's state message looks the same.